The New Folder dialog, like the Copy/Move dialog, exposes all of its widgets and handlers as public members whose names are opaque: Drive1, Dir1, Label1, txtNewFolderName, cmdOK, cmdCancel, Form_Load, cmdOK_Click, Drive1_Change. Outside code can reach straight into the dialog, and a reader cannot tell what each part does. I want the dialog's inner widgets and handlers kept private under names that say what they are. Only the entry point that prepares the dialog stays public, and it gets a short comment. Behaviour must not change. Object names stay as they are so that tests and lookups still find the widgets.

Today NewFolderDialog builds a drive box, a folder list, a label and a line edit for the new name, plus OK and Cancel buttons from MakeDialogButtonRow. All of these are public members named Drive1, Dir1, Label1, txtNewFolderName, cmdOK and cmdCancel. Form_Load syncs the drive box to the file list's folder, with signals blocked so no change is reported. It then sets the folder list's path and focuses the name box. cmdOK_Click checks that the name isn't empty, builds the path under FileListFolder, creates the folder with QDir().mkdir, refreshes the file list and accepts. Drive1_Change calls FolderListToDrive and shows any failure message. All of it works. The problem is that none of it is encapsulated and none of the names describe intent.

I'll rename the widgets to driveBox, folderList, nameLabel, folderNameBox, okButton and cancelButton. In the header they move below a private: section. The handlers become createFolder and goToChosenDrive, which are private because only the constructor's connect calls use them. Form_Load becomes showFileListFolder and stays public, because whoever opens the dialog presumably calls it before exec. I haven't traced that caller yet, so I need to find it and update the call. It gets a one-line comment saying what it shows and where focus goes. createFolder gets a comment too.

I could instead keep the widgets public and just rename them. But that leaves the coupling in place. The CopyMoveDialog tests show what outside code should do: look widgets up by object name through Gui::child. So I keep every setObjectName string exactly as it is ("Drive1", "Dir1", "Label1", "txtNewFolderName"). Those strings are now the stable external contract, while the C++ member names become free to change. This dialog's OK and cancel buttons get no object name here. I should check whether MakeDialogButtonRow assigns them one before any test relies on finding them.

This is a pure rename, so the logic must stay identical. That means the QSignalBlocker around setDrive, the trailing-slash handling on the parent path, the empty-name message, and the mkdir-or-already-a-directory check. On failure the name box still gets focus and its text is selected. FolderListToDrive still takes the drive box and folder list by reference. The connect targets change to the new member-function pointers. That compiles only if the header declares them, and private members are fine to name from inside the class.

Other places need the same treatment. Any code or test that touched NewFolderDialog's members directly (Drive1, txtNewFolderName, cmdOK and the rest) will stop compiling and must switch to Gui::child lookups by object name. CopyMoveDialog is getting the matching rename in the same sweep: carryOut, goToChosenDrive, prepareForOperation, acceptTypedName, with its members made private. So the naming should read consistently across both dialogs. goToChosenDrive, driveBox, folderList and okButton are shared on purpose.

For tests, I want the New Folder flow driven only through object names. Find "txtNewFolderName", type a name, click the OK button, and confirm the folder exists under the file list's folder and the dialog accepted. An empty name should leave the dialog open with the prompt. A name that can't be created should keep focus in the name box with the text selected. A drive change that fails should show the returned message. Passing those without touching private members is the point of the change.